Some entry points accept a file path containing a NUL byte. The system call silently cuts the path at the NUL and touches a different file. Every path the library takes should be refused with ValueError("embedded null byte"), the same way Python's own file functions refuse it.

In this file, expand_user and absolute_path already reject NUL through a local check_no_nul in the anonymous namespace. Other path consumers do not do the same before handing c_str() to open or stat. These include read_file, DatevKNE::save, sign_mandate, create_ini_letter and the Python-side fs_path. The check is right, but it is private to this file. I will move it into the core errors header as an inline check_path that throws the same ValueError text. These two functions will call it, and the other entry points will call it too. A path_text helper handles str path arguments.

Keeping one shared helper is better than copying check_no_nul into each caller, because it keeps the message identical everywhere. The message has to match Python's own. Errors that quote such a path can themselves hold a NUL, so Error keeps the full text and the translator uses message() rather than what().

Tests should pass "a\0b" and "~\0x" to expand_user and absolute_path, expect the ValueError, and check that no file gets created.